The status summary after a read only says how many pages were read and how many items could not be completed. It never says why. When the gateway rejects the key, for example, the user sees a count but not the gateway's words. The summary should name each kind of failure, how many there were, and a reason.

Today summary_line builds its text from pages_total, ids_left_out and cancelled only. The entries in status.failures, each with a kind and a reason, never reach the user, so the most useful detail is lost. I will group the failures by kind. For each kind I keep a count and the reason of its first failure, and append text like "3 batch failures (reason)" before ", interrupted", which stays last. I use a small vector searched with std::find_if rather than a std::map, because a map would sort the kinds by name. I want them in the order they first appear, and there are only a few kinds, so a linear search costs nothing. Showing only the first reason keeps the line short. With a bad key, every failure of that kind probably carries the same gateway text anyway.

If there are no failures, the line stays as it was. An empty reason would show as empty parentheses.

The rename of the search reader's ReadFailure types to SearchFailure probably frees the name ReadFailure for the status's own failure type, whose kind is a string. I still need to check that ReadStatus carries it.

Tests should cover these cases. Several failures of one kind give one entry with the right count and the first reason. Two kinds keep their first-seen order. No failures leave the line unchanged. The ", interrupted" part stays at the end.